Effects in the particle system load, but nothing makes them run or draw. The render order is never computed, so no module is ever drawn. Instances do not honour their start delay, pre-warm, duration or release. They do not follow whatever they are attached to: a position and matrix, or a model bone or tag. Nothing culls them against the view or lets an off-screen effect sleep.

I want effects to advance each frame, follow their attachments, finish cleanly once released, and draw through the display list. Within a group, modules should draw farthest first. Idle off-screen instances should hibernate, and destroying an instance should clear its particles.

Right now `CEffect::calculateRenderOrder` only sets `renderGroups[0].count` to 0, so there are no render groups at all. The effect has no per-instance process step and no attachment handling, and nothing adds it to a display list. `CEffectInstance::destroy` calls `killInstance` on each module and does nothing else, so particle records owned by the instance are never explicitly removed. The effect is a loaded tree that nothing drives.

For the render order I take the drawing modules, meaning those with class flag 0x10, and insertion-sort their indices by `sortKey`. Insertion sort is stable, so modules with equal keys keep their module order. The list is small, at most `kPylMaxModules`, so nothing heavier is needed. Consecutive equal keys go into one `SRenderGroup`, up to 16 modules each, and at most `kPylMaxRenderGroups` groups. Anything past those limits is dropped. When fewer groups are used, the slot after the last one gets a count of -1 so readers know where to stop.

Processing is a small state machine. Inactive and hibernating instances return at once. A queued instance counts down `startDelayRemaining`. Once it becomes active it pre-warms with `processWithTimeSlice`, which runs whole `kPyrellePrerunDT` slices and then one call with the remainder. A released instance stays alive only while some enabled particle system with release mode 0 still has particles. Systems with mode 1 are wiped. When no system keeps it alive, the instance goes inactive. A positive duration moves the instance to released once its age reaches that duration. After that come the attachment and the instance's own frame 0. That frame's local-to-parent is the transposed orientation plus the position, and its inverse uses `xformI2B`. I guard on `frameInstances.count > 0`, because otherwise the lookup would hand back the shared world frame and I would overwrite it. Then the frames are computed and, if the effect is enabled, the children process.

Attachment kind 1 copies the target vector and matrix when they are non-null. Kind 3 reads a `CDeformableModelInstance` with its world position and orientation. A bone index of -1 means the tag is used, and the tag "null" means identity. A bone index out of the skeleton's range aborts the update. The model's bone cache fills lazily, so I cast away const there. The scale is stripped from the bone or tag matrix before it is composed with the model's orientation and position.

For drawing, the first pass takes modules whose display-list flags include 0x2. If any module lacks 0x2, a second pass takes the 0x1 modules. Each module's box feeds the instance's bounds and is culled with `checkBox` against mask 0x807. Survivors go into their group ordered by descending squared distance to the camera. Each record is copied into the node's user data, and `effectRenderCallback` recomputes the frames before rendering. If nothing survives culling, the instance may hibernate. That needs duration 0, active state, no visible unit sphere at its position, no attachment and no code inputs. A hibernating instance wakes when its stored bounds pass `checkBox` with flag 2. Two nodes are used, not one, because the passes need different node flags.

I also need the header declarations and the particle-system release mode and particle calls. The quad and strip renderers need their display-list options. `destroy` should remove particles before `killInstance`, and I am adding `reallocInstanceMemory` and `hasModuleOfType`. Tests should pin down that render order is stable with a -1 terminator, the number of slices `processWithTimeSlice` runs, the start delay and pre-warm, a released instance finishing only once empty, hibernation and waking, and far-to-near order within a group.